The aim checker in the benchmark support code has its own private formatter that prints numbers to four significant digits. The shared helper used for wrong-result messages does the same job but is fixed at ten digits. Numbers in messages should be formatted in one place, with the aim messages still reading at four digits.

Right now `missedAims` builds each "misses its aim" line with `aimdetail::number`. That is a small snprintf wrapper using "%.4g", and it is why this header pulls in <cstdio>. The shared `shownNumber` helper does the same thing with "%.10g" and no way to pick the precision. I'd rather widen `shownNumber` than keep two formatters. I'll give it a `digits` parameter that defaults to 10, so existing callers keep their output. Inside, it will use "%.*g" with a slightly larger buffer, since longer precisions need room. Then I drop `aimdetail::number` and the <cstdio> include, include "support/WrongResult.h", and call `shownNumber(x, 4)` for both the measured figure and the aim's bound.

The message text should stay the same. A test should pin that: a missed aim still prints both values at four significant digits, for example 1234567 as 1.235e+06. A default call of `shownNumber` should still give ten digits. I still need to check that the include does not create a cycle, and that nothing else uses `aimdetail::number`.